After a backup to a folder or FTP server, the set's record of a version's files holds only what the run itself lists. It lacks the per-file write times that the delivery's commit checked. A later upload of the same names at the same lengths could then pass as this version. The set's record should be the list the commit proved, write times included.

Today recordVersionList takes the line, from madeLine() or else the destination's VersionLine. It then builds the file list itself through versionListFiles, removing the list when that fails. For folder and FTP destinations, the writer has already proved the version by a list. On FTP that list can carry each file's MLSD modify fact, so a folder uploaded later at the same lengths does not prove as this version. The run's own list drops that. I'll give Destination a virtual CommittedList that returns "" by default. The folder and FTP destinations return their writer's WrittenList when they made a line.

In recordVersionList, when that list is non-empty and the line is the one the delivery made, I write it with WriteVersionList and return. On failure I log the errno text, or else the failure's own text, plus the path. I won't rebuild the list a second way. The madeLine() check matters: when the line falls back to VersionLine, the committed list doesn't belong to it, so the old path runs. A test should show that after an FTP run the stored list keeps the per-file write stamps. Where the destination commits nothing, the run-built list should stay as it is.